The UI test harness that opens each screen by name (for screenshots and per-page checks) does not know about the new Wi-Fi Networking service page or the dialogs that belong to it. Those dialogs are the network reset question, the PIN pad shown before a network reset, and the Wi-Fi connection question on the main screen. Because of this, the new networking UI gets no coverage in the page sweep. Also, nothing guarantees that its dialogs are closed when another page is shown. The page list should include these screens, and each should open reliably in a known state.

Today the page helper takes a page name and does several things. First it hides a fixed set of overlay layers (day-part popup, simple dialog, over-temperature, link-broken, firmware and update notices) and closes a fixed set of popups (clear-all, export result, platform info). It then resets updatePages to index 0. Next it maps the name to a service page, or to the main view, and finally it triggers whatever dialog the name asks for. The list of valid names lives in a static list returned by allPages(). The networking work adds a "Wi-Fi Networking" service page. That page has a reset confirmation, a PIN pad, and a Wi-Fi connection question that is reachable from the main screen. None of these appear in the helper, so the sweep cannot reach them.

The cleanup step is the subtle part. Each call assumes every overlay starts closed. If I add the new pages without also hiding resetNetworkQuestion and networkPinPad, and closing mainWifiConnectionQuestion, a later page in the sweep would be drawn with a stale dialog on top. Two of these look like plain visibility layers, so I set visible to false on them. The connection question appears to be a popup with a close method, so it joins the close loop. I need to confirm in the QML that each object name and kind matches what I assume.

For mapping, "Wi-Fi Networking" joins servicePages. "Network reset question" and "Network reset PIN" both map to that service, the same way the clear-all and export dialogs map to their parent pages. "Wi-Fi connection question" maps to no service, so it stays on the main view. I trigger the dialogs through the page's own entry points (requestReset, askReset, and ask on the question) rather than setting visibility by hand. That way the test goes through the same path the real UI uses, including the PIN step before reset. These names have to exist on networkingPage, and that needs checking.

Around this, the QmlScreen fixture needs a way to inject extra context properties before load, because the networking page probably reads a network backend object. The lock-level test should record who can see the page. It is level 2 for master on customer 0 and customer 2, and hidden (-1) on non-master displays and for customer 3, whose QRB_LUMO cloud manages the network itself. A sweep test should confirm that every new name opens and that the dialogs from earlier pages never linger.